On the order screen, the gifts tab ("Cadastro de Brindes") and the exchanges tab ("Cadastro de Trocas") have no working content yet. Users need to type gifts and exchanges on those tabs and have them saved with the order, the same way items already are.

Today the order-page header declares only two page widgets, PaginaDadosPedido and PaginaItensPedido. Each is a QWidget that owns its generated Ui class through a unique_ptr, with the Ui class forward-declared in the Ui namespace. The form builds these pages and places each one inside its tab sheet through a small layout loop. The gifts and exchanges tabs (TabSheet6 and TabSheet5) get no page widget at all. AtualizaBonificadoPorBrindes is still an empty inline stub.

I'll follow the existing pattern exactly rather than inventing another way of hosting the pages. That means two more classes, PaginaBrindesPedido and PaginaTrocasPedido, with forward-declared Ui types, a unique_ptr member, and destructors defaulted in the .cpp so the unique_ptr sees complete types. The form then creates them, adds them to the layout loop, handles tab changes by comparing against the widget rather than the index, and wires up key handling. A test should type a gift and an exchange, save the order, and check the brinde and troca rows plus the emptied temp_brinde and temp_troca tables.